In the author/genre/series list dialog, a genre, series or author spelling can be deleted elsewhere while the dialog is open, for example through a picker. A row still holding it keeps pointing at freed data, and Apply then writes it into the books. The row should go empty instead.

Today TAuthorListForm keeps one raw entity pointer per row in entities_ and shows its text in StringGrid1. Nothing tells the dialog when one of those objects is destroyed. If a genre is deleted through Genres.DeleteChild while a row holds it, the row still shows the stale text and keeps the dangling pointer, and Apply later reads it. The hub already broadcasts Notified(type, kind, object). I can listen there for the deletion kinds: Genre and Series with kind 3, Author with kind 4. Those kind numbers need checking against the emitter. When one fires, I null every row whose pointer matches the object and blank that row's cells from column 1 on. Column 0 is probably the row number, so it stays. Asking the row objects to unregister themselves would mean touching the entity classes, which is more work than this. The hub signal already reaches every listener.

The comparison is only a pointer check and nothing is dereferenced, so it works after the object is gone. One object can sit in several rows, so I scan every row and don't stop at the first match. Apply must already skip rows with a null entity. That needs a look. A test should fill a row with a new genre using SetRowEntity, delete the genre, check that the cell text is empty, then call Apply and check the book's Genres never contain the deleted pointer.